The USB descriptor parser tests, the parser itself, and neighbouring test files (HID report descriptor tests, hidraw collection tests) are not formatted the way the rest of the codebase is. Function and test bodies open their brace on the same line as the signature. Some calls run past the line-length limit or wrap by hand in an inconsistent way. A stray double blank line also remains. Reformat these files to the project's style: function-definition braces go on their own line, and long expressions wrap the way the formatter wraps them. Nothing should change in behaviour, so that later diffs show only real edits.

In this test file, each helper and each TEST opens its brace on the signature line. ParseDfu, the thin wrapper that copies the blob into an exact-size buffer and calls UsbDescriptorParser::ParseDfu, is written that way, and so are all the test cases. The files beside it, the parser implementation and the HID tests, do the same. That puts the project's formatter in conflict with every function in them except the one-line Word. Running the formatter on any of these files for a real edit would reshape the whole file and bury the actual change.

The cause is that the files do not follow the configured style. The fix is to apply the configured style: braces for function definitions on a new line, including the DescriptorWalk constructor's empty body, which becomes an empty brace pair on separate lines. Over-long argument lists are rewrapped where the formatter breaks them. In FunctionalDescriptorAfterTheLastAlternateSetting, the descriptors passed to Join are hand-aligned under the first one, just inside Join's opening brace. The formatter moves the whole call onto a new line after the "=" and packs the descriptors densely. In the next-configuration case in MissingFunctionalDescriptorIsNoDfuInterface, the Join call moves onto a new line after ParseDfu's opening parenthesis and its descriptors are packed densely. In the parser, the long condition that clears inDfuInterface_ is split after the "||".

I am deliberately not touching control-flow blocks such as for loops or if statements. Their braces stay on the same line, as they already are. Only function bodies move. One-line functions like Word stay on one line, which is probably what the configuration allows for short functions. Class and struct definitions keep their brace where it is. Changing those as well would mean a different style option and a larger churn than is needed.

Because this is formatting only, the edge cases are about not altering content. Every descriptor byte, every argument order in Join, every expected value (2048, 1024, interface string 4) and every streamed failure message has to survive unchanged. The rewrapped Join calls in particular must keep the same sequence: device descriptor, configuration descriptor, the three interface descriptors (alternate settings 0, 1 and 2), then the functional descriptor. Likewise the same sequence in the second-configuration case. Comments in the tests stay as they are, even where they run long.

The same treatment goes to the companion files edited alongside this one. In the HID report descriptor test, the extra blank line before the first TEST is removed, and the unnumbered Collections call is rewrapped. In the hidraw collection test, the RegistryCleaner destructor and the helpers move their braces, and the expected-names vector is rewrapped. In the descriptor parser source, its free functions and member functions get the same brace change. Other source files in the project may carry the same drift. Those still need a look, but are not required for this change.

No new test is needed, since behaviour must not move. The existing suite is the check: truncation at every length, lengths that lie, picking alternate setting zero, the functional descriptor after the last setting, and string bounds should all pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the files now match the style.